Getting an overview of the store costs as much as the store is large. The Python repr, for example, copies every version just to count versions and branches. We want a cheap overview: the number of versions, the number of distinct ids, the overall valid-time span, and each branch with its version count and whether it is refuted. Its cost should grow with the number of branches, not with the number of events. Asking "why didn't this happen" should also work without copying every explanation.

Today the only way to describe the store as a whole is to walk it. The repr calls getAllEvents(), builds a set of branch ids and counts. eventCount() gives only the version total. Nothing reports distinct ids, the valid-time span, or per-branch counts and refutation without touching every record. whyNot() returns a vector of CounterfactualExplanation, and each entry carries its own copy of the would-have-been causes.

I plan to keep a detail::RecordTally as a member, next to latest_recorded_at, and expose it through summary(), which returns a StoreSummary. Recomputing on demand is the obvious alternative, but that keeps the cost tied to the event count. So every path that changes the records has to keep the tally current. For appends I add a tallied flag and a RecordTally::Undo to AppendUndo, so a failed or hypothetical append rolls back cleanly. Prunes must shrink the counts and may move the valid-time bounds inward. Refutation must register even a branch that has no versions yet.

The test should pin several things down. An empty store reports no span and no branches. Branches are listed with main first and the rest by name, including a refuted branch with zero versions. A hypothetical event is visible only inside the question. After prunes, the span recomputes to what remains, and checkInvariants() stays clean. In the Python repr, branches should count only those holding versions, so its output stays as before. Separately, visitWhyNot hands each prediction to the visitor along with one shared span of causes, and stops when the visitor returns false.